When a recorded display on X11 goes away (switched off, asleep, unplugged), recording only tries to find it again at the engine's fixed retry pace. When the display comes back, the stream should resume right away, so less of the recording is lost.

When the target display is away, retryAttempt calls retryStream, which waits a fixed delay and tries again. The engine has no cheap way to learn that the layout changed. Polling content() more often would mean a round trip to the X server each time. The screen source interface is gaining a virtual layoutChanged() that defaults to false, meaning "can't tell", and the engine polls it at a short interval until the normal delay runs out. For X11ScreenSource I need an override that listens to RandR notifications on a connection of its own, so checking never costs a server request.

I create the XRandRChangeWatch lazily, under m_mutex, on the first layoutChanged() call. That way sources that never lose a display never open a second connection. enterLoss calls layoutChanged() once to start listening before the display can return. The header needs the watch's header, <memory>, and a unique_ptr member. Tests should check that a source with a changed layout triggers an immediate retry. The synthetic source can simulate this when displays are set or removed.